When a comparison is started with an options file that cannot be read, because it is missing, a directory or something else, the run goes ahead anyway and every file pair fails in the library. The comparison should instead refuse to start and report the problem once, with the options file named.

Today PrepareComparison checks only the two folders: empty text, a missing folder, the same folder on both sides. It copies inputs.optionsFile into run.settings without looking at it. An unreadable options file therefore surfaces only later, when each pair's library call tries to load it. The program test currently pins this down: the second run ends with "Files with errors:6" and still exits 0. I want to refuse up front with a new StartRefusal value, after the same-folder check. It shows the "LoadOptions" system error box with the path, so the error text matches what the library path would have reported.

The check has to open the file for reading, not just stat it, so that permission failures count too. I open it with O_NONBLOCK so a FIFO cannot stall the start. After opening I fstat it: a directory gives EISDIR, and any other non-regular file gives EINVAL. Paths go through NativeFromPath. CallSettings::ReadSettingsFile should use the same conversion instead of ToUtf8, so that names that are not UTF-8 reach the same file. The program test should now expect exit 1, a single "Error: LoadOptions" at the start of err.txt with no second one, and only one totals line in test.log.